The streaming sound sizes its ring buffer from the byte rate the file's header claims. A file can therefore claim an absurd rate and force a huge allocation. The ring should follow the frame's real rate, and a claim beyond that should refuse to play instead of allocating.

The stream sound probably sizes its ring as about three seconds of the header's bytes-per-second field, taken as given. A header claiming 0x05555555 bytes a second would then ask for a ring of 256 MiB, although the frames carry only 44100 Hz stereo data. The static sound gets matching treatment elsewhere: its buffer holds what the stream delivers, not the claimed length, and an oversized claim fails. I want the stream side to agree, so I compute the rate from the frame format (sample rate times block size) and not from the header's claim.

When the claim goes beyond what the frames imply, InitBuffer should fail. It logs "CWaveStreamSound::InitBuffer ファイルが読み込めてない" and Play returns 1, so nothing plays. Clamping to the real rate and playing anyway is another option, but a header that lies this much is better refused. I still need to check how InitBuffer reports failure back to Play. The test should build a stream of 44100 Hz, 2 channels and 1000 ms with claimedBytesPerSecond set to 0x05555555, then expect Play to return 1 and that error to be logged.